Extracting chosen rows does not reliably give the user exactly the files they picked. A stored name that contains wildcard characters, such as "a*", can pull in other files like "abc". Two names that differ only in case can clash. One record that has vanished from its cabinet sinks the report for the whole run. A set folder that cannot be used just fails. Files the user already has in the target folder need an explicit choice to replace, skip or cancel.

Extraction should write exactly the chosen records, byte for byte, and nothing else. Problems should be reported clearly, and the remaining files should still be extracted.

Today the end-to-end test for selected rows leans on how the tool is driven. Its own comment says it needs the tool to match "\name" against a whole stored name at the cabinet's root, and to exit with status 1 when a named file is missing. The test's cabinet holds "readme.txt" and "docs\README.TXT", so the two names already differ by folder and never really meet as case twins. Its check for the missing-row case is loose. It only asks that the prompt mention the cabinet's path somewhere and that the status label not end in "extracted.".

Matching by name pattern is the root of the trouble. A stored "a*" chosen alone is probably taken as a wildcard and drags in "abc" and "axe". "README.TXT" and "readme.txt" at the root can collide. Names with undecodable bytes, control characters, or a leading or trailing backslash have no faithful pattern form at all. I could escape the wildcards, but that still leaves case folding and raw bytes to chance. So the run now hands the tool a link that names the chosen records themselves and carries the drive mounts. The tests only need to pin the outcome on disk, not how the tool is invoked.

I rename the existing test to CaseTwinsStayApartAndMissingRecordsFail and give it true root-level twins. For the vanished record, I expect three things. The third line of the message must be exactly the cabinet's drive path followed by a colon. The label must read "1 files extracted.". The output folder must hold the surviving record next to what the earlier step left. That captures "reported, and the others are still extracted".

A table-driven test goes through the mouse end to end. It clicks rows in lvwFiles, presses Extract, and in the dialog types a set folder and toggles ckPreservePath. It then answers the "exist already" question. The cases cover the following:
- a wildcard name chosen alone beside the user's own "abc"
- case twins
- "DOCS\a.txt" against "docs\a.txt" with paths kept
- a name in a subfolder
- a trailing backslash that becomes plain "tail"
- all files with Replace, Skip and Cancel

The question must appear only when the run would overwrite something, which here is only the all-files runs with the user's "abc". The written counts must match the label, and Cancel leaves the label unchecked.

A separate test gives the dialog "Q:\nowhere" with two cabinets. It expects a single question with its exact wording. It then expects each cabinet's files beside it in "<name> Extracted", with no literal "'CAB name' Extracted" folder made. The label must read "35 files extracted.". The settings must keep obSetFolder along with the resolved template path.

Finally, a seeded random test (mt19937 with seed 14, 12 rounds) builds cabinets from hostile pieces, sometimes with the UTF-8 name flag set. It selects rows at random and computes the expected tree with OutputPath. It skips rounds where a path is unusable, where a file would sit where a folder must go, or where fewer than two rows are chosen. When two chosen records map to one output path, it asserts that a single "Nothing was extracted" message appears and that no output folder exists. Otherwise the folder must match exactly, with no prompt. That needs <random> and <set>, and the prompt and tool-link headers for Existing and OutputPath.